When the bridge library does not serve a bridge's port-number attribute, the PXI ZEL controller fails to construct. So do single-port cards, and they vanish from the list. They should be listed anyway, with only the port value answering "not supported". Other read failures should still fail as before.

Today, if reading the bridge's port number (attribute 0x20000300) answers kPciBrdAttrNotServed, the cPxi1ZelControllerDevice constructor passes that code out in the caller's status. The device then counts as broken. The single-port branch of buildPortList has the same problem: it lets the not-served code stay in a_rStatus. A conventional PCI bridge, or a user who cannot read past the start of config space, is enough to trigger this. I don't want to clear the status and store 0, which is what readLinkAttribute does for link values. A port number of 0 would look real. Instead I'll record on the device and on sPortInfo whether the value was served. A read of an unserved value then returns kNotSupported and leaves the output untouched. Both the clear-if-not-served step and the served-read step belong in one shared header.

The existing controller test should now expect construction to succeed with kSuccess, and expect QVZEL_ATTR_CONTROLLER_PORT to fail with kNotSupported. The system tests need to cover several things. Controllers and single-port cards stay listed with their other attributes intact. QVZEL_ATTR_PORT_NUMBER answers not supported. A four-port card keeps the ports read before the first unserved value, which here means none. Any other read failure still drops the device.